The modified UTF-7 mailbox-name test declares a two-field struct at file scope that is used only to hold that test's table of cases. It adds a name beyond the test that nothing else needs. I want the table kept inside the test, with every case still checked the same way: encoding the client-side UTF-8 name gives the wire form, and decoding the wire form gives the name back.

Right now `NameCase` holds two `const char*` fields, `client` (UTF-8) and `wire`. `WritesAndReadsModifiedUtf7` loops over an array of them. For each case it checks `EncodeMailboxName(c.client)` against `c.wire`, checks that `DecodeMailboxName(c.wire, decoded)` succeeds, and checks that `decoded` equals `c.client`. The struct is declared at file scope for this one table, so its name sits alongside the other test code. I could move the struct into the test body. A `std::pair<std::string, std::string>` array read with structured bindings does the same job with no new type. The field comments move to a single comment on the array that says which side is the client form and which is the wire form. The loop then reads `client` and `wire` directly.

Converting the literals to `std::string` is harmless here. None of the cases contain an embedded NUL, and the escapes such as "\xC3\xA9" and "\xF0\x9F\x98\x80" stay byte for byte. Both functions should accept a `std::string` argument, and the failure messages still stream the relevant name. The case list and the checks after the loop, such as the lone "\xFC" byte giving "&APw-", stay as they are. The test should keep pinning each encode result, each successful decode, and each exact round trip.